Pose tags are not handled consistently across undo. When a content pose is deleted, its tag is zeroed but never handed back to the document, and a pose re-created through undo can keep its old tag or end up with none. Tags should stay unique and properly owned, so deleting a pose returns its tag to the document and re-creating one through undo gets a fresh tag from the document.

Today `deleteContentPoseAtFrame` takes out the pose exactly at the frame and, going by its comment, only sets that pose's tag to 0 before reporting whether a pose was there. `createPoseFromUndo` puts back the pose kept in the record's "pose" entry, probably with whatever tag it had when it was stored. The document that hands out tags never hears about either event. That can leave a tag counted as used after its pose is gone, or let a restored pose share a tag with a newer one. I want the document to stay the only source of tags: deletion releases the tag to it, and re-creation through undo asks it for a new one. I prefer this to letting the restored pose keep its old tag, because that tag may already have gone to another pose.

In this header only the contract comments change. The actual handling goes in the implementation and probably in the document's tag allocator, and both still need a look. A test should delete a pose and check that its tag is 0 and has gone back to the document. It should then undo the deletion and check that the restored pose carries a fresh, unique, nonzero tag. A delete at a frame with no pose should still answer false and leave the tags untouched.